The selection window carries its own private menu row definition, menu-building code and reachability check, while the chart windows need the same kind of menus. The chart-view menu items (鈎足, 日足, 週足, 月足 and their combinations) should be defined once and shared. Menus should build and behave the same everywhere, with no duplicated definitions drifting apart.

Right now this header declares MenuKind and MenuRow itself, and the selection form has a private BuildMenus that walks SelectionMenuTable and fills menuBar_ and items_. The source file also hard-codes the whole 罫線 menu block and keeps a local Reachable helper that refuses an action whose owning menu is hidden or disabled. Chart windows need the same row type, the same builder, the same reachability rule and the same chart-view rows. Copying them into each window would let the tables diverge. So I move MenuRow into a shared menu_table header, which this header will include. SelectionMenuTable then joins its own head rows, the shared chart-view rows and its tail rows, in that order, so the bar keeps the same layout. The constructor calls the shared BuildMenuBar in place of BuildMenus, and the private declaration goes away.

The shared MenuItemReachable has to keep Reachable's recursive hidden-or-disabled check. The shared builder probably needs to keep object names and items_ keys intact so that MenuItem lookups still work. A test should check that SelectionMenuTable has the same rows in the same order as before, including the 罫線 shortcuts Ctrl+W through Ctrl+V, and that an item under a hidden menu is still refused.